The terminal peer that the recording tests drive works on module-wide state through free functions. That limits a test process to one played terminal at a time. It also means every fixture and every plain test must remember to tear that global down. The helper is becoming an object: each instance owns its own terminal and its own reading thread, and it finishes itself when destroyed. The recording tests for the VCD dump should use that object instead of the global calls. They should keep exactly the same checks and timing, so nothing they pin down is lost.

Today these recording tests call a family of free functions: peer_start, peer_wait_for_text, peer_tap, peer_next_lamp_change, peer_wait_exit, peer_settle, peer_finish and the accessors such as peer_transcript and peer_status_lines. All of them act on a single hidden terminal. The parameterised recorded_run fixture and the stalled_fifo fixture call peer_finish in TearDown. The standalone tests, such as recorded_legacy_run, the three recording_refused cases and the recording_over_an_existing_file cases, call peer_finish by hand near their ends. When an ASSERT fails early, nothing in a plain TEST cleans up, and the global state leaks into whatever runs next.

The header now declares a terminal_peer class with start, finish, program_pid, original_modes, modes_now and the key methods. Its destructor calls finish, and start may be called only once per object. So the fix in this file is mechanical but has to be complete. Each fixture gets a terminal_peer member, each standalone test declares one local, and every peer_xxx call becomes peer.xxx. The peer_clock and peer_time aliases stay, so the timing code around shown_at, poll_period and ms_between is left alone.

For the fixtures, I keep the explicit peer.finish() in TearDown. The ordering there matters. In stalled_fifo the program has to be gone before the reader end is closed and the FIFO is unlinked. In recorded_run it has to be gone before the dump file and its folder are removed. The destructor would run only after TearDown, which is too late for that. Because finish is safe to call more than once, the later destructor call is harmless.

For the local objects, the order also matters. In recorded_legacy_run and the existing-file tests, peer.finish() is still called before the dump or file is read back, because the program must be fully stopped and the terminal closed first. I keep those calls even though the destructor would cover the early-return paths. I declare the peer after the scratch paths in each test, so it is destroyed before them. In leaves_another_users_file_as_it_was, the peer goes after the file setup, just before the options are built.

Some calls have no direct counterpart in the header part I can read, so they need a check. kitty_flags_stack, unread_input, requests, standard_error, settle, wait_exit, skip_lamp_changes and status_lines are used by the other test files as methods, so they exist. same_modes now appears unqualified, taking peer.modes_now() and peer.original_modes(), so it probably remains a free function; I'll confirm. kill(peer.program_pid(), ...) does not need program_pid to be const-callable, since peer is not const, though it is declared const.

Nothing in the expectations changes. The lamp timing checks, the 0600 mode check, the exact stderr messages for /nonexistent and /dev/full, and the "cut short" transcript lines all stay as they are. The tests themselves are the check: every case should pass as before. A failing ASSERT in a plain TEST should now still leave no program running, because the destructor finishes it.